When the most recently created site's setup failed partway, its database may exist but have no users table or no user 1. After that, clicking New... on the Sites page cannot open the site dialog, because reading that site's administrator throws. One broken site then blocks every later site from being created. What is wanted is for New... to fall back to the default site's administrator. It should also log why the latest site could not be read.

Today GetLatestCreatedSiteWInfo looks up the latest created site and checks with SHOW DATABASES that its database exists. Only if the database is missing does it switch to the default site. It then runs USE and the uid=1 query. A database without a users table throws a MySQL error, and a users table without uid 1 throws "User with uid=1 not found". Both exceptions escape to the Sites panel, so New... never opens the dialog. I could add more SHOW TABLES checks, but that would miss other failure modes. Instead I will move the USE and query into a ReadAdministrator helper and wrap the latest site's read in a try that catches CCExceptionBase. Any failure, including the missing-database case with its own message, then gets logged through wxLogMessage together with the reason, and the code falls back to the default site. When the latest site is the default site itself, or the default site cannot be read, the error still propagates, because nothing remains to fall back to.

In the Sites page test, a site named broken.localhost, whose database lacks a users table, should let New... open the dialog with no message box. The user name field should equal drupal's uid 1 name, and the log should hold the exact "cannot be read (MySQL Error:Table 'broken.users' doesn't exist)" text. The SiteDb test covers the three reasons and the failure of the default site.